Several test files have lines running past the project's column limit, along with other layout that drifts from the formatter's style. This makes reviews noisy and formatting checks fail. The tests should be reformatted to the standard style with no change in what they do.

In this test file, two statements run past the column limit. One is the addMesh call at the end of addStrip. The other is the bytes total in the Fixture constructor, which sums the sizes of positions, normals, uvs and indices. Other test files break the width too, or use layout the formatter would rewrite: the Mesh initializer, the byte tables, long EXPECT_EQ calls, the access specifier indent, and long u"" string literals split across lines. Probably someone edited these without running the formatter.

My plan is to run the project's formatter over these files instead of wrapping lines by hand. That keeps the breaks matching the tool, so the next run leaves them alone. Nothing changes in behaviour. The same arguments go to addMesh, and the sum is the same expression broken after a plus sign. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.